Exporting a long recording to JSON or CSV is slower than it should be. The writers build a temporary string for every number and every printed column, then scan each character for escaping. This adds up over hundreds of thousands of frame rows. The export should produce byte-for-byte the same output, with far less per-value overhead, so large images export quickly.

Today JsonWriter::string copies into the output one character at a time through a switch, even though almost no text needs escaping. number goes through std::to_string. beforeValue is an out-of-line call made before every value. filled_ is a std::vector<bool>, so every lookup is a bit operation. Callers such as the frame CSV/JSON export first build a std::string for each printed column or index and then hand it over, so each cell costs an allocation plus a copy. I want the JSON writer to accept a callable that appends its text straight into out_. Then I escape only that tail: scan it once without branching, and only if some byte is a quote, a backslash or below 0x20, copy it aside, truncate and re-append it escaped.

Escaping runs first in a vectorisable any-check. After that, AppendEscaped appends runs that need no escaping as whole blocks. I move beforeValue into the header and switch filled_ to bytes. Number output moves to AppendDecimal, which probably lives in number_text.h. The CSV writer gets the matching fieldFrom, and the export code drops its temporaries. Tests should pin the escapes for quote, backslash, \n, \r, \t and other control bytes (as \u00XX), empty strings, text from stringFrom that needs escaping, negative numbers, and comma placement in nested pretty output. All of it should match the current output exactly.